In the payable title editor, the search buttons beside the header fields (company, local company, title species, supplier, bank and currency index) only show a message that the screen is not yet available. F3 in those fields does nothing useful either. Clerks have to type codes from memory. These buttons, and F3 in their edits, should open the usual search, put the chosen code into the field, and fill in the description beside it as if the code had been typed. A field the clerk may not change, such as the company of an existing title, must keep its value.

Today the detail form's constructor sends every pending toolbar button to the same handler, which shows the "A tela ... ainda não está disponível" message. That includes the six header search buttons b_Empresa, B_Local, B_Especie, b_Fornecedor, b_Banco and b_indice. Nothing on the form reaches the project's global search dialogs, so none of these fields can be filled by a search. The rest of that list, meaning the cost lines, installments, occurrences, b_Matricula and b_Contrato, really is not ready. Those buttons keep the message.

I give the form a public pesquisa(QToolButton*) and connect the six buttons to it through guard. The searches differ only in their data: the edit, the SQL text, which dialog to use, the result column, the panel's default column, and the word-search flag. So one table of descriptors is enough, and I don't need six near-identical handlers. Company, local company and supplier use the dialog with the search panel, TF_PesquisaGlobal5. Species, bank and index use the older TF_PesquisaGlobal, and bank also turns on its word search. The SQL goes into the sql namespace as new Q_Pesquisa_* statements. The table that lists every statement by name for the preparation test probably needs those entries too, and I should check that.

The method first gives the edit focus, then opens the dialog and stops if it comes back empty. The edit-state check comes after the dialog, not before: emEdicao, AtivaOuDesativa, and the edit being enabled and not read-only. That way a choice made in the dialog can never land in a field the clerk may not change. If F_PesquisaGlobal or F_PesquisaGlobal5 was never created, the method simply returns. The chosen value should then go through the edit's exit, so the description is looked up as it would be for a typed code.

On the test side, initTestCase has to call CriaPesquisas, or the global dialogs stay null and every search silently does nothing. I also want a helper that answers the next dialog through quandoAbrir. It walks the dialog's query to the row whose result column (ResultField minus one) equals the wanted value, records whether it found one, and clicks B_OK. The panel dialog may not have opened its query yet when the handler runs, so the helper opens it first in that case.

The data-driven test goes through the six fields on a new title. It clears both the code and its description, presses F3 in the edit, and checks three things: that a row was chosen, that the code is the chosen one, and that the description matches the expected name. The description check is what proves the exit actually ran. That F3 in these edits reaches the button's search probably relies on existing key handling in the form, which still needs a look. Each row then answers No to the prompt on leaving and exits.

A second test pins down the locked field. It opens title 11 for change, where DBEdit20 should be disabled or read-only. F3 cannot reach a disabled edit, so the test calls pesquisa(b_Empresa) directly and picks company "2". The dialog must still be answered, and CODIGO_EMPRESA must stay "1".